apply_patch reports how it ended as a free-form string ("ok" or "deferred"), so callers compare against string literals that the compiler cannot check. A typo or a newly added outcome would slip through silently. The outcomes should form a closed set the compiler knows, and every caller, including the timing tool, should follow it.

This small tool runs updater::apply_patch on a URL and an install root taken from argv, then prints the elapsed seconds and the peak resident memory. It exits 0 only when the returned string equals "ok", and 1 when the string is anything else or when a damsul::Error is thrown. apply_patch and the PatchRun steps are moving from std::string to an enum, PatchOutcome, with kOk and kDeferred. Once that happens, comparing the result against a string literal no longer compiles, so this caller has to change along with them.

I hold the result as updater::PatchOutcome and compare it with kOk. A deferred patch still counts as a failure here, which matches the old behaviour: only a patch that is actually installed counts as a successful run. The catch on damsul::Error and the printed figures stay the same. I also reword the header comment so it describes the exit code as "the patch is in place" instead of quoting a string. Nothing in the tool needs its own test beyond building it, but a quick run should confirm that a deferred outcome still exits 1.